Saving a trend export, a tile layout or a report PDF goes through different file-writing paths. Each path has its own way of protecting the user's existing file and reporting errors. All saves should behave the same: the target file changes only once complete, and failures are reported consistently.

In frmTrend::write I currently call writeWholeFile(name, bytes) and show a critical message with the returned error text. LayoutFile's saveLayout uses the same helper. The report renderer's writePdf is different. It opens a QSaveFile directly, points QPdfWriter at it, and commits at the end. So the same need, replacing a user file only when the new content is whole, is met by at least two mechanisms that could drift apart. I want one shared saving routine, orvane::files::saveContent(content, path). It returns an optional error string like the old helper, so frmTrend::write and saveLayout keep their error handling and only the call changes. For the PDF, I render into an in-memory QBuffer first and hand its data to the same routine, instead of keeping QSaveFile there.

The empty-pages check and the "PDF could not be drawn" error still return before anything touches the disk. Other callers of writeWholeFile probably exist and still need a look before that helper can go. A test should check three things. A failed save leaves the previous file unchanged. An unwritable path returns an error string. A successful save writes exactly the given bytes.